Folded vCard lines are mishandled in two ways. A continuation line (one that starts with a space or a tab) whose text happens to read BEGIN:VCARD or END:VCARD is taken as a record boundary, so a long value that folds there cuts the record short or opens a phantom nested one. Separately, version 2.1 cards lose a character at every fold: 2.1 folds before white space that was already in the value, yet unfolding always drops the first blank, so words run together. Both should be fixed so that folded values come back exactly as written.

Today `RecordCutter::next` matches boundaries with a local `isTag`, which strips a UTF-8 byte order mark and trims the line before comparing. Trimming means an indented " END:VCARD" counts as a boundary. The reader's own nested-record skipping in `ContentLineReader::read` compares `equalsUpper(trimmed(text), ...)`, so it has the same flaw and also does not accept the mark. Unfolding always appends `next.substr(1)`. `RecordBuilder` works out `version21_` afterwards from the unfolded `ContentLine`s, with the last VERSION line winning.

The cause is that both checks throw away the one fact that matters, the leading blank. I want a single `isRecordTag` in the internal header that rejects indented lines first and then handles the mark, and I want the cutter and the reader both to use it so they cannot disagree. The version has to be known before unfolding, because it decides how unfolding works. It therefore cannot come from the parsed lines. The reader should find it by scanning the physical lines, skipping indented ones and nested records, and taking the first VERSION line at depth zero, with an optional group prefix stripped from the name. It then exposes `version21()`, and the builder reads that value instead of computing its own. The `kUtf8Mark` constant moves into the shared function.

Edge cases. A record with no VERSION line unfolds the 3.0/4.0 way. A VERSION line that is itself folded is read only from its first physical line. A QUOTED-PRINTABLE soft break followed by an indented line still drops both the '=' and the blank in every version, so `foldBlank` applies only to the plain branch. A VERSION inside an AGENT record must not decide the outer card.

Tests should cover these cases. A continuation line reading END:VCARD must not end the record, and one reading BEGIN:VCARD must not start nesting, both in the cutter and in the reader. A 2.1 fold must keep its space, while a 3.0 fold and a card without a version drop it. The soft-break case should be checked under 2.1. A nested 2.1 agent inside a 3.0 card should be checked, and so should a BOM before a nested BEGIN:VCARD.